Dropping a file from a file manager onto an empty part of the main window, away from any text field, does not reliably open it as an archive. A drop there should open the dropped archive, as a user expects. A drop onto a field should still put the text into that field.

Today handleDrop passes every event to Fl_Double_Window::handle first and only then looks at it. A release is treated as ours only when the group's handling of FL_DND_RELEASE returns zero. Whether that result really means "no field under the pointer" is probably unreliable and still needs a look. The paste that carries the dropped text also goes through the group before I check dropPending_. So a focused child may receive that text as well as `dropped`. What the window should claim depends on where the drag is hovering, so I base it on the drag itself. On FL_DND_ENTER and FL_DND_DRAG I let the children try first and record in dragOverWindow_ whether none took it. I still return 1 so the drag stays accepted. FL_DND_LEAVE clears the flag. FL_DND_RELEASE goes to the children unless the flag is set, in which case it arms dropPending_.

Any other event, the following paste included, is intercepted only while dropPending_ is set. Otherwise it goes to the window untouched. The header needs the new flag. A test should drop a CR LF file URI with %20 escapes onto a bare spot below the menu bar, then check that the archive opens and that its entry count and status text appear.